The VST3 wrapper takes bus arrangements and processing set-ups that the core cannot run. A stereo-in, mono-out request is accepted because each format occurs in some supported pair, even though the two do not form a pair together, and the core then renders silence. Arrangements also change while the component is active, which VST3 does not allow. A set-up with an unusable sample rate (zero, negative, NaN, infinite, huge) or 64-bit samples is passed straight to the core. Such requests should be refused, and the plugin should keep its working state.

Right now `setBusArrangements` checks the input and output formats independently against the core. Per the old comment, each format must occur in some supported pair, but not necessarily the same one. So stereo in with mono out, with or without a side-chain, is accepted, and the bus names change to "Stereo Input" and "Mono Output". The core has no such pair and produces silence. The method also ignores whether the component is active, so a host can reshape buses mid-stream. `setupProcessing` calls `resetCore` unconditionally, without checking what comes back. It then stores the set-up through `SingleComponentEffect::setupProcessing`. A bad rate therefore reaches the core's reset, and the stored set-up is reused on the next `setActive(true)`.

For arrangements, I want the validity check to ask whether the input/output combination is a supported pair, not whether each side appears somewhere. The test table changes the same way. "stereo to mono" becomes a refusal, and so does the side-chain variant. In both cases the inputs stay untouched and the output stays "Stereo Output". I also need to track activity: `setActive` records `active`, and `setBusArrangements` returns `kResultFalse` first thing while active. It must not fall into the "unknown shape resets to stereo" branch, because an active component has to keep its buses exactly as they are. A test should activate, try both a valid mono/mono pair and a wrong shape, check that both are refused and the names are unchanged, then deactivate and see mono/mono accepted.

For set-ups, I check the whole thing before storing anything. The sample size goes through `canProcessSampleSize`. For the rate, I make `resetCore` return the core's verdict and rely on the core to reject rates it cannot run at, leaving itself untouched. Duplicating a rate check in the wrapper would be the other option, but the core already owns that limit. Letting it decide keeps one source of truth, as long as the reset really leaves the core as it was when it refuses. That contract needs confirming in `resetForSampleRate`. The sample-size check has to come before the reset, since a reset for 64-bit at a valid 96 kHz would otherwise change the core before the refusal.

The edge cases are 0 Hz, negative, NaN, infinity, 1e12 Hz, and a valid rate paired with `kSample64`. A refused set-up must not change `getTailSamples` either. I expect that to be 0 for the product, and it is computed from the stored rate.

The test compares two instances with the impulse-response stage on (the "Tyrant" program), since that stage is the most likely to show a rate change. Both play the same sine; one is offered the bad set-up between blocks. Both keep playing, are then deactivated and reactivated, and play again. All outputs must match sample for sample. This catches both ways a refusal could leak: a changed core, and a stored set-up that the reactivation would apply.

Alongside this, `process` should refuse non-32-bit blocks, write silence when there is no input bus, and make bypass fill every output channel, with mono feeding both stereo sides. Otherwise the refusals above still leave stale host data in some paths. Those behaviours get their own tests in the processing test file.